The analytics action journal is not robust against disk faults. When appending to its queue file fails part-way, the file stays behind the queue held in memory, and later appends carry on as if nothing were missing, so a restart can lose or misread queued actions. A failed header write leaves a half-written file open, and sync errors are silently dropped. The journal should report each failure, keep its file readable with what it already held, and bring the file back in line with memory once the disk recovers. It must also be testable under injected disk faults, like the other durable stores.

Today the journal holds a raw descriptor. `openForAppend` calls `::open` with append and create flags, `fchmod`s to 0600 and `fstat`s the file. If the file is empty it writes the header with a single `::write`, and on a short write it returns false. It does not log, and the descriptor stays open with a partial header. `writeEntry` loops over `::write` and retries on `EINTR`. On failure it logs once, then tries `ftruncate` back to `fileBytes_` and closes the descriptor only if that truncate fails. `sync` calls `fdatasync` and ignores the result. Because every step goes straight to POSIX, a test cannot make the disk fail on demand.

The deeper problem is what a failed `writeEntry` leaves behind. The queue in memory already reflects the change, but the file does not. If the truncate also failed, the file may even end in a torn entry. The next successful append goes on after that, so the file now permanently lacks one change, or has a torn record that hides everything after it. Reporting false to the caller is not enough. The file has to be made consistent again at some point.

I'll put the journal on the `FileSystem` abstraction, as `writeFileAtomically` in the sealed-file code now is. `file_` becomes a `std::unique_ptr<WritableFile>`, opened through `openWritable` in append mode with mode 0600. Errors come back as error numbers instead of `errno`. That lets a fault-injecting file system drive the journal like the other stores. The explicit `fchmod` goes away, so I need to check that `openWritable` applies the requested mode itself.

For recovery, the code already has the right tool. `compact` rewrites the whole file from the in-memory queue and reopens it for appending. So a failed write sets a `needsRewrite_` flag, and the next `writeEntry` calls `compact()` before appending. Retrying only the failed bytes would be wrong. By then the torn entry may already be cut off or stuck in place, and later changes may already be in memory, so rewriting from the queue is the only state I can trust. `compact` clears the flag only once it gets past its own early failure return. A failed rewrite therefore leaves the flag set and is tried again next time. I still need to confirm that the entry passed to `writeEntry` isn't already in the state `compact` writes out. Otherwise the rewrite followed by the append could record it twice.

On the edges: a header write that fails part-way truncates the file to zero, closes it and drops `file_`. The next open then sees an empty file and writes the header again, and the failure is logged with the error text. A failed append still truncates to `fileBytes_` and drops the file only if that truncate fails. Only the failed append now marks the file for rewrite. `sync` logs a failed sync instead of swallowing it. The destructor and `compact` close through the object. `fileBytes_` now comes from `file_->size()`, which replaces the `fstat` path.

The header needs the file-system include, `<memory>`, the new member in place of `fd_`, and the flag with a comment. The fault test should hold one item in the journal, then fail the next change with a full disk, a short write, a sync EIO or a refused rename. It should check that the journal answers false or logs a reason. A fresh journal over the same file must still read back the original item. Once the fault is lifted, the next change must land and read back too.